When a cue is fired while another cue is already playing through the PulseAudio output, it is heard only after all the sound already queued at the server, so it starts late. It should start within a few milliseconds and join the playing sound, and the playing cue must stay in step without a seam.

Today wake() only signals the mainloop when the stream is asleep or has queued nothing but silence. In the silence case, woken() applies commands and writes the mix with PA_SEEK_RELATIVE_ON_READ over that silence. While real sound is queued, though, a new Play just waits for the next requested block, behind the whole latency. I can't overwrite from the read point with a fresh mix, because that would cut the bed and make it jump ahead. So I keep the last frames written in a ring (history_, written_, contiguous_). When a start is pending, I ask the server for timing (pa_stream_update_timing_info, guarded by readPointAsked_). In the callback I take the queued frames from a little past the read point, add only the newly started voices through the mixer's startEarly, and rewrite them in place.

A write from the read point, which breaks the run, has to reset contiguous_, and so does dropStream. The rewrite should skip unless it gains at least kMinEarlyFrames, and it has to leave a guard of kEarlyGuardFrames ahead of the read point. The test puts frame-numbered ramps on separate channels and checks that the bed has no seams and that every cue starts at frame 1 and plays whole for its first 4800 frames.